The printer name that the converter reads from a print job is used as it stands. It names the folder that holds that printer's job log, and it becomes the host the job is sent to. A name such as "../escape", "a/b", "host:80" or "evil@…" can therefore put the job log outside the data folder or send the job to a place nobody chose. A name that is not a plain queue name or address should be refused before anything is created or sent. The spool file should stay, and the next file should still be handled.

In `onFindFile`, after `runPrnTool` and `readPrinterInfo`, `JPrinterName` is trusted completely. `insertJobRecord` builds a folder from `paths::dataDir() + JPrinterName`, calls `mkdir` on it and asks `paths::jobLogFile(JPrinterName)` for the database path. The same name later becomes the host of the upload. Nothing checks it. Separators, "..", a port, user info or a query in the name all change where a folder is made or where the job goes.

I want one test of what "plain" means, shared by all callers, so I am adding a small `printerNameUsable` helper. The best place for the check is `onFindFile`, right after `readPrinterInfo`. It should fail the same way as an unreadable companion file: release `g_spoolBusy` to 0, log "printer name refused:" with the name and the printer state, then return. Stopping there means no ticket, no watch entry and no upload ever starts. Cleaning up after the folder or the upload already exists would be much harder. I will still guard `insertJobRecord`'s `mkdir`, and have `JobLogDb::insertJob` and `updateJobResult` refuse a record whose `DeviceIP` is not usable. The job log then holds up no matter who calls it. An empty name stays usable for the job log, because that is what a record without a printer looks like.

The edge cases come from the two uses of the name. "." and ".." contain no separator but still name a folder. A backslash counts as a separator. A colon, "@", "/", "?" and "#" change how a URL host is read, and a blank or a line break breaks both uses. I will also refuse non-ASCII names such as "打印机", to keep to plain queue names and addresses. Names such as "192.168.1.20", "127.0.0.2" and "Office_2-east.lan" must still pass. In the same area, an empty job id, from a spool file named ".pcl", is a substring of every path. So `onMessageCallback` and `jobRowPathMatch` have to skip it, or a later job's failure would end that job's watch entry and overwrite its row.

In the intake test, each refused name goes into a PJL job's queue, with an empty companion ".xml" file. Before calling `onFindFile` I snapshot every path under the desk root, including hidden entries and subfolders, using a small `tree` helper based on `QDirIterator`. A folder created anywhere under the desk root, even several levels up as with "../../INSTALL/Log", then shows up as a difference. The test checks that `JPrinterName` really carries the name, so the refusal is not an artefact of the converter. It checks that the log has "printer name refused:", that `g_spoolBusy` is back to 0, and that `m_jobNameList` and `m_jobWatchList` did not grow. It checks that neither "sendXml:" nor "--------clear status" was logged, and that the tree is unchanged. Finally, the spool file must still exist, and its ".xml" must not have been rewritten as a ticket, which means it has no "<Attribute>".

The job log test will pin down both sides of `printerNameUsable` on its own. For each name it covers the returned GUID, whether the database file exists, what `updateJobResult` returns and the refusal message. For usable names it also checks the stored `DeviceIP` and `JobInfo`. The job fault test will add an empty-id watch entry and a row for it, fail an unrelated "other.pcl" job, and check that both are left untouched.